The signature benchmark always builds a 256 MiB archive. That makes even a quick check run slow and heavy on memory, so there is no cheap smoke run that only confirms the benchmark still builds and runs end to end. The archive size should be settable from the command line, with 256 MiB kept as the default. The usage note at the top should say how to do a minimal smoke run.

Today the archive size is a compile-time constant, kArchiveSize, fixed at 256 MiB. The Fixture constructor resizes the archive to that size, fills it from a seeded mt19937_64 and writes it to a temp file that the minisign tool then reads. The only runtime knob is --pairs, so a smoke run still hashes and verifies a quarter gigabyte on every pair. I want the size read in main before the benchmarks run. The Fixture is built later and reads the size at that point, so a value fixed at compile time can't work. I'll keep the value behind a function-local static, archive_size(), defaulting to 256 MiB. main sets it from a --archive-mib= flag, and the fixture reads it.

I'll parse the flag with bench::take_number_flag, probably the same helper behind --pairs, passing a default of 256 and what I take to be a minimum of 1. I should check that it strips the flag from argv before run_benchmarks sees it, and that it rejects 0. The MiB value is shifted left by 20, so it needs to be cast to size_t before the shift. The fill loop steps 8 bytes at a time, so any whole number of MiB fills completely. The header comment gets the new flag and the smoke invocation --pairs=1 --archive-mib=1, and I'll soften "at least 7" to "7 or more for figures". A smoke test should run with that invocation and check that both prehashed variants complete.